When the preferences pane plays a system sound in the browser host, nothing is heard: the sound services only record a play log for tests. The host page needs to learn which sounds the pane is playing, so it can start each play once and stop it when the sound is disposed of or played again.

Today SystemSoundServices keeps a map of sounds and appends every play to log_, which tests read with playLog and can clear. The log grows without bound, and it cannot tell the page whether a sound still exists, so the screen source has nothing stable to report. What the page needs is a current picture: for each sound that exists and has been played, its latest play, with a number that changes every time it plays. I will keep a running plays_ counter and store it in the Sound as lastPlay, with 0 meaning never played. A new query, latestPlays, returns serial, id and path for each sound with a nonzero lastPlay. Disposing of a sound drops its entry from the map, so it leaves the list by itself. I don't clear the entry when the simulated duration ends, because the host cannot know the real file's length. I deliberately don't reuse the play log, since clearing it is test-only behaviour.

The serial is 64-bit, so it is not expected to wrap. createSound's aggregate initialisation gets the extra field, and the screen source will turn each entry into a play number and a URL. The test should pin down four things: a sound that is made but never played is absent; serials increase across sounds; an entry stays after the run loop advances; and an entry disappears on dispose while the other sound's entry stays.